The refusal messages for "no book open" and "no record active" are spelled out separately in several files. The same goes for the atoi-style record-number parser and the pattern length limit. These copies can drift apart. They should be defined once and shared, so every operation refuses with identical text.

This file keeps its own kNoBook string and its own record_number in an anonymous namespace. The menu code, the coding entry point and base::altas each carry the same Spanish refusal text, either as local constants or inline literals. The menu file and base's own file also each define a kPatternMax of 719. Nothing ties these copies together, so a wording fix in one place silently misses the others. I'm moving them into the header that declares base, which every one of these files already includes. There I add inline constexpr kNoBookOpen and kNoRecordActive, an inline record_number, and kPatternMax next to kPathMax.

The header needs <cstdlib> for strtol. In this file, both book checks in two_parameter_branch and command_line_run switch to kNoBookOpen. I leave the 'A' refusal in book_action alone, because its text has a double space and is not the same message. A test should check that each refusal prints exactly the existing text, and that record_number("abc") still gives 0.